The web page has no way to learn which pixel font sizes the drawing core supports, so a text tool in the UI would have to hard-code them and could drift from the engine. The reference-picture control also offers "fit", when what the page needs is a way to reset the reference picture's zoom. Expose the font sizes and a zoom-reset action to the page.

This file is the set of EMSCRIPTEN_KEEPALIVE entry points the page calls into. Tables like the draw patterns are already exposed this way, and varnelPatternTile writes a tile from kDrawPatterns. The pixel font sizes live in kPixelFontSizes in draw/PixelFont.hpp, which this file does not include yet. I want the page to read the sizes instead of copying them. Since only plain ints cross the boundary, I will follow the usual pattern: one call returns the count as std::size of the array, cast to int, and another returns the size at an index. A single call that fills an out buffer would also work, as the limits call does for out[0..4]. But the count-then-index pair avoids a buffer on the JS side, and the list is short. The index call does no bounds checking, so the page must stay within the count. A test should check that the count matches the array and that each index returns the right entry.

On the reference picture, ReferencePicture now has resetZoom in place of fit, probably changed in its own files. So varnelReferenceFit becomes varnelReferenceResetZoom, which calls picture->resetZoom(). The JS caller that used the old export name has to be updated, and the exported-functions list in the build probably does too. A test should confirm that after a reset the zoom position reported by the state call is back at its default.